Drop the "keep identifiers" mode from the data cursor. Turning it on makes inserts keep the caller's RecordID and auto-increment values, and updates keep the RecordID. It also puts a special case into field writes. The unused "TABLE.FIELD" helper goes as well. Inserts and updates should always assign identifiers the normal way, and the cursor's public surface should get smaller.

Right now TDataCursor has a keep_identifiers_ flag that is set through SetKeepIdentifiers and read through KeepIdentifiers. When the flag is on, TCursorRecords::SetField handles kRecordIDFieldNumber itself. It copies up to four bytes into the record at kRecRecordID and returns early. That skips the IsSystemField check that otherwise throws "cannot be modified". Insert copies the flag into keep_identifier and keep_auto_inc on TRecordWriteOptions, and Update copies it into keep_identifier. The comment says the mode exists for copying records into a rebuilt table. Removing it means both Insert and Update use a default-constructed const TRecordWriteOptions. Writing the RecordID through SetField then always reaches the system-field guard and throws.

QualifiedFieldName goes too, along with its definition in the implementation file. I still need to search for callers of SetKeepIdentifiers, KeepIdentifiers and QualifiedFieldName, probably in restructuring or repair code, and point any table-copy path elsewhere. TRecordWriteOptions probably still has keep_identifier and keep_auto_inc for other users, so I'm leaving that struct as it is. Tests should check that setting field kRecordIDFieldNumber throws, and that an inserted record gets a freshly assigned RecordID and auto-increment value.